A status query that is still waiting when its owner destroys it can call back into the half-destroyed object, which risks a crash or a stray answer during teardown. The "is a question under way" state also depends on socket and timer state, which is fragile. Destroying a query mid-question should simply drop it, with no answer. A query's in-progress state should be reliable.

Today `ResidentStatusQuery` infers whether a question is under way from `socket_.state()` and `timeout_.isActive()`, and `Finish` treats an inactive timer as "already answered". That ties correctness to timer and socket details. If `timeout_` is single-shot, which still needs a look, its own timeout would find the timer already inactive, and `Finish(false)` would return without answering. An explicit `asking_` flag, set in `Ask` and cleared at the top of `Finish`, states the intent directly. It also keeps repeated `Finish` calls from the timer, the socket error path and the read path harmless. `Asking()` then just reports that flag.

The teardown problem comes from member order. `socket_` is destroyed after the destructor body runs. Its destruction can emit state or error signals into lambdas on `this` that call `Finish` and emit. I add a destructor that disconnects `socket_` from `this`, so a question still under way is dropped without an answer. `ResidentWatch` has the same shape and gets the same destructor. A test should destroy a query mid-question and check that no signal arrives, probably pumping events with `QCoreApplication`. It should also check that a timeout reports `running` false exactly once.